The text panes are hard to use without a mouse or with a screen reader. Tab cannot reach the "Open..." and "Save as..." toolbar buttons the way it reaches the window's other buttons. The tooltips do not mention Ctrl+O or Ctrl+Shift+S, which should open and save the focused pane. A screen reader cannot tell the two editors apart, and nothing explains how to leave an editor with Tab. Separately, the pane should remember which file it last opened, for as long as the text still matches that file, so other features can name it.

Today the pane's constructor builds a toolbar with the open and save-as actions and an editor beneath it. It sets up the context menu, overlong-word wrapping and file drops, but it leaves the tool buttons' focus policy alone. Tool buttons usually take no keyboard focus, so probably Tab never stops on them. The editor has no accessible name, so a screen reader announces two identical text fields. The tooltips are just the action text. The pane also forgets the path once openFile has loaded a file, so the window cannot tell a report which file a pane came from.

For focus, I go through the toolbar's actions and keep those whose widget is a QToolButton. That skips anything else the toolbar might hold. Then I append the editor, and I put this list behind one focusOrder() method so tests and the window can use the same order. Each button gets Qt::TabFocus rather than StrongFocus, so a mouse click does not pull focus off the editor. The editor keeps the focus policy it already has. I then chain setTabOrder through the list, so Tab moves from the buttons down to the editor, like the rest of the window from top to bottom.

Tab inside a QTextEdit normally types a tab character, which traps keyboard users in the editor. I attach a small EditorKeys helper, the same way OverlongWordWrap is attached. The editor's accessible description states the resulting rule: Tab moves on, Ctrl+Tab types a tab, and the Menu key or Shift+F10 opens the pane's commands. I have to make sure the helper really behaves that way, because the description promises it. The accessible names are "First text" and "Second text", which describe the panes by order rather than by position on screen.

The keys themselves live as static openKey() and saveAsKey() on the pane. The window owns the shortcuts and sends them to whichever pane last had focus. If the pane registered its own shortcuts, the two panes would fight over Ctrl+O. The tooltips print these keys with QKeySequence::NativeText, so macOS shows its own key symbols.

For the remembered file, I store the bare file name and the trimmed text right after the load. The order matters: replaceContent now clears the name, so openFile must set it after calling replaceContent, not before. clearText clears the name too. openedFileName() does not track edits. Instead it compares the current trimmed plain text with the stored text, so an edit that is undone brings the name back, and blanks added at either end do not lose it. If either stored value is empty it returns nothing, so an empty file never counts as "still open". Storing the whole text doubles memory for large files, but comparing plain text is simple and reliable.

Tests should check the following. focusOrder() lists the two toolbar buttons and then the editor. The buttons have Qt::TabFocus, and Tab really walks them in that order. The tooltips contain the native key text. Each pane reports its own accessible name. openedFileName() gives the file name with no folder after a successful open, still gives it after adding only blanks at the ends, and gives nothing after a real edit, after clearText, after replaceContent or a sample paste, and for an empty file. It should give the name again when an edit is undone.